When a report previews its pages, each page opens in its own modal preview. The user can only save the one page they are looking at. They cannot save the whole report as one file. The preview also does not say how many pages the run makes. From the preview of a page, the user should be able to save the whole report, with every page, and should see the page count.

Today ReportOutput::begin receives only the report's name and its template. ReportPage carries its sheet name, print area, its own number and its cells. A preview shown page by page therefore knows nothing beyond the page it has in hand. It cannot write the remaining pages, and it cannot show "page N of M". The clean fix is to give the output a way to make the report again. I will add a callable, ReportReplay, that builds every page into another ReportOutput, and pass it to begin. A preview can then run it into a PDF-producing output when the user saves. I will also add pageCount to ReportPage.

I prefer this to buffering all the pages up front. The pages are shown one modal at a time, so the later pages do not exist yet when the first preview opens. Every ReportOutput implementation has to take the new begin parameter. An output that has no use for it, like a test recorder, can ignore it. The session probably needs to hold the replay and the count, and to reuse the already opened template. That way a replayed run does not have to reopen the template. A test should pin down that each preview shows its page counter, and that saving from the first preview writes one file holding the whole report.